Reading the same game files over and over, such as the log and the history record that grow with every write, costs more than it should. Each read rebuilds its working buffer from scratch. Each write re-encodes the whole text to CP932 even when only a few lines were added at the end. Repeated reads and writes of a large, growing file should cost roughly in proportion to what changed. A read should still return exactly the file's bytes, including after the file shrinks, and should still return the known contents when nothing changed.

Today `readInto` resizes `scratch_` up to the larger of `expected + 1` and 4096 before reading, then resizes it down to the bytes actually read. The string keeps its capacity, but growing it again on the next read zero-fills the range past the size it was left at. So a read of a large file after a smaller one writes over most of the buffer once before `::read` fills it. I will keep a separate `scratchSize_` for the valid length and let `scratch_` only grow. Then `read` works on a `string_view` of the first `scratchSize_` bytes: it passes that length to `notify`, compares it with the cached bytes, and copies it into a new string only when the contents differ.

The risk is stale bytes past `scratchSize_` from an earlier, longer read. Nothing may look at `scratch_` as a whole any more. I still need to check the read loop, which probably takes its room from `scratch_.size()` and grows the buffer when it fills. I also need to check any other use of `scratch_` in the class. Zero-length files and failed reads must leave nothing stale visible either. On failure `read` returns nullptr before using the buffer, so that path is fine.

The write side wants to reuse the CP932 bytes of the lines a new text shares at its start with the last write. That only holds when the cached bytes came from encoding that text. Text decoded from bytes the program merely read gives no such line-for-line promise. So `contentsOf` marks contents built from a UTF-8 text, and the read path, which passes nullptr, leaves the mark unset. Tests should pin down several things. A shrinking file must read back exactly, with no leftover tail. An unchanged file must return the same handle. Appending lines and writing must produce the same bytes as a full encode. Read contents must never carry the mark.